Images, text textures and fonts loaded through the SDL wrapper are held in handles that can outlive the SDL object that created them. When that object is destroyed first, those resources must stay usable. The renderer and font library should shut down only once the last such handle is released, so callers don't crash or leak on teardown.

Today the SDL object's destructor probably tears down the renderer, TTF and the video subsystem right away, even while Image_handle and Font_handle values are still held elsewhere. Their deleters then run against a destroyed renderer or a closed TTF library. The point of the handles is shared ownership, so the subsystem lifetime should follow them too. I want a font's plain TTF_Font to stay valid after the window goes. Only when the last image, text or font handle is released should TTF_Quit run and the video subsystem shut down. The counted cache needs a reset that forgets every entry but lets outstanding holders keep theirs and still run the deleter later. That is what the companion cache test checks. Otherwise a fresh SDL instance would be handed stale textures.

The test should create an image, a font and text inside a scope. After the scope, it checks that SDL::m_renderer is null while TTF_WasInit() is still 1 and the font still reports a positive height. After all handles are reset, TTF_WasInit() must be 0 and SDL_WasInit(SDL_INIT_VIDEO) must be 0. Release order is an edge case. Here the image goes first, then the text, then the font.